The saver's end-to-end scenarios never check the system's "screen saver running" flag. A saver that sets it and then leaves without clearing it keeps the system thinking a saver is still up. The case that matters most is the full-screen run with acceleration turned off: the OpenGL surface fails while the window is being created, and the saver exits through an error box rather than the usual way. The driver should confirm three things: the flag is set while that error box is up, it is cleared once the saver is gone, and it is cleared after a normal keyboard exit.

Right now the driver sets up the registry and App Paths and turns the password off, then runs a scenario. No scenario looks at SPI_GETSCREENSAVERRUNNING. The lava scenario ends with saver.endWithKeys() and then stops. no_acceleration calls expectMessages("/s", ...) with the pixel-format error, which runs the saver and answers the box in one go. That leaves no point at which I could inspect the state while the box is still up.

Reading the flag is less direct than calling SystemParametersInfoA in the driver. Under Wine a process keeps what it has read of this state, so the driver's own reads could return a stale value. I'll do each read in a fresh process instead. The driver can run itself: GetModuleFileNameA gives its own path, and _spawnl with _P_WAIT runs it with the single argument "running-state" and waits. main handles that argument before the usual argc != 5 usage check. It reads the flag and exits with 1 if it is running and 0 otherwise, and a failed query also counts as 0. This needs <process.h>. It avoids a separate helper program because the driver is already built and its path is always known.

A flag left set by an earlier run or scenario would make the checks meaningless. So main clears it with SPI_SETSCREENSAVERRUNNING FALSE right after setUsePassword(false), before the scenario runs. That way, a "running" reading during a scenario has to come from the saver.

no_acceleration has to be broken into steps on a Saver object. Construct it with "/s" and wait for the "Error" window. Check that the flag reads as running at that point. Then answer the box with the expected text, wait for the exit, and check that the flag reads as cleared. I'm assuming expectWindow, answer and expectExit already exist on Saver with those meanings, but that needs a look. The lava scenario gets one check after endWithKeys(): the flag must be cleared. A keyboard exit and a failure inside window creation are different ways out, which is why both are covered. In the second one, the surface fails inside window creation, so clearing the flag can't depend on the normal shutdown path.

The tests should pin down a few things. While the error box is up, the system must see the saver as running. After either exit, the flag must be off. Every failure message names the way the state went wrong. The rest of each scenario (the lava pixel count, the message text) stays as it was.